The room sync report compares leader and followers over the whole sound window starting when the followers start. A follower's network clock takes its first seconds to settle, and under jitter that can be around 15 s. That early drift pulls the figures down. I also want the same comparisons measured from after the clock has settled, so that steady-state sync quality can be judged separately from the start-up transient.

Right now RunRoom prints three sound comparisons through PrintBoth: leader–follower 1, leader–follower 2 and follower 1–follower 2. Each runs Compare from `from` to `slow`. After that it sets gMinCorrelation to 0.95 and compares the stretch from one second after `slow` to `to`. Since these three windows start at `from`, the settling period of the follower clock gets mixed into the numbers. I'm keeping the existing rows and adding three more with the same pairs, starting 20 s later and still ending at `slow`. 20 s gives some margin over the roughly 15 s settling under jitter. Timestamps appear to be nanoseconds, so the offset is 20 * int64_t(1000000000). The int64_t keeps the multiplication out of int overflow.

An edge case needs a look. If `slow` is less than 20 s after `from`, the new window is empty or reversed, and I still need to check how Compare handles that. The new rows go before gMinCorrelation is changed, so they use the same threshold as the full-window rows they sit next to.